The generated data access layer writes table and column names into its SQL exactly as they are spelled. A table or column whose name is a reserved word, contains a space or other unusual character, or needs quoting for the connected database produces select, delete, update and insert statements that fail at run time. The generated VB code should keep using the same member names, but the SQL it builds should name every table and column the way the target database needs. The same applies to every kind of statement the layer generates, so that any schema the tool can read yields working code.

Right now the select/delete, update and insert templates put the bare `<table>` and `<column>` placeholders inside the SQL string literals. Those are the same values used for VB identifiers like `z_<table>.IsDirty.<column>`. So a column called Order, or a table with a space in its name, comes out as valid-looking VB that builds broken SQL, or SQL that means something else. The column rows come from `rowsOf("column", discoverColumnNames(...))`, and that gives only one spelling per column.

The fix is to keep the VB-facing `<column>` and `<table>` as they are and to use a separate SQL spelling wherever a name sits in SQL text: `<table:sql>` and `<column:sql>`. The join reader and data manager templates are moving to the same scheme, with `:sql` for SQL and `:text` for reader field names and messages. So I want the column rows built by the shared `columnNameRows` helper rather than by `rowsOf`, which gives each row the variant spellings the templates expect. The other approach would be to quote names in C++ and pass pre-quoted strings as extra keys for each template. That spreads the quoting rules across every generator, and the placeholder variant keeps them in one place.

There are some edge cases. The quoted name ends up inside a VB string literal. If the database quotes identifiers with a double quote, that quote has to be doubled there, or the generated VB will not compile. I need to check that the `:sql` form does this and is not only plain identifier quoting. Which quote character is used should follow the connection: `identifierQuote()`, and probably the Access check the connection now reports. Quoting also changes case handling. With `unquotedCase()` folding unquoted names, a quoted name has to match the stored case exactly. The discovered column names come from the database, so they should already match, but it is worth a look. Values still go through Replace, and `WhereClause` is still appended as given, so neither changes here.

`writeMember` is the only place here that builds the column rows, so it needs the new helper. The data manager's row builder has to change in the same way so that its `:text` placeholders resolve. A test should generate the modules for a table with a reserved-word column and a name containing a space. It should check that all four statements use the quoted spelling while the VB member accesses stay unchanged. It should also cover a connection whose identifier quote is a double quote, to confirm the generated VB string literal stays well-formed.